The CLI tests keep re-creating the same setups by hand. Each suite writes its own rotation affine text, its own scan for leftover temporary output files, and its own randomly perturbed 3-D control-point transform on an oriented grid. These copies can drift apart. I want them as shared, reproducible fixtures, so the tests that check registration, transform and file-writing behaviour all build on the same known inputs.

The fixtures header already provides a short-image NIfTI writer and a volume-saving helper, and the source file has an FFD text builder. There is nothing shared for an affine with every AFF section filled in, for finding ".nuqtmp" leftovers in a folder, or for building an nuqTransformFFD placed by a quaternion and an origin. I'll put a constexpr AFF string in the header: rotation (5, -3, 7) degrees, non-unit scaling, translation, and all skew entries zero. Next to it go a TemporaryFilesIn helper and a small FfdGrid struct with the node count, spacing, quaternion (b, c, d) and the world offset of node 0, plus a MakeRandomFfd function. The header now needs the FFD transform include.

For the random offsets I'll continue a caller-owned linear congruential seed instead of using std::rand or <random>. That keeps the values the same on every platform, and it lets a test draw several transforms in sequence. Placement goes through an nuqImageInfo given the quaternion and offset, then UpdateOrientation and SetControlGridOrientation. MakeRandomFfd returns false if MallocForControlPoints fails. The directory scan uses dirent.h, which has to be included before nifti1.h because that header defines DT_UNKNOWN as a macro. A folder that can't be opened gives an empty list. Tests should check that the same seed gives the same parameters and that the offsets stay within ±amplitude.